When two snapshots, or a snapshot and a folder scanned now, were made with different exclusion patterns, the comparison lists what only one side left out as added or removed, and nothing says why. Both the command-line tool and the window's compare message should warn when the patterns differ.

Today Exclusions::samePatterns compares two Exclusions objects. It builds a QSet from each side's patterns_, so order and repetition do not matter. The comparison code, though, does not hold an Exclusions for the snapshot side. It has the header's new exclude list, a QList<QByteArray> that the parser fills from the first line's "exclude" key. I want that same set test on plain pattern lists, without compiling them into an Exclusions first. Compiling could also fail on a bad pattern, and it does work we do not need.

So I am adding a static samePatterns(a, b) that compares the lists as sets. The member version will call it, which keeps one definition of "same patterns". An older snapshot has no exclude key, so its list is empty. That empty list compares unequal to any non-empty current set, and I think a warning there is right. The dialog test should check two things. The message gets no exclusions note when the patterns match, and it ends with the note once the window's exclusions gain "*.zzz".